The main window tests do not yet check that the pick lists and menu entries show the right captions at the right positions. In the add, modify and query windows, a list's position stands for a stored code: priority, reminder unit, and, in the query window, status. If a caption is reordered or mistyped, the wrong code is saved silently. The status-change test also triggers menu actions without checking what they say. The tests should pin down each list's captions in code order and each status action's caption. They also need to follow the main window's changed way of reporting how often it was activated.

Today statusChangeAndMark looks up the QAction named by the data row's item and triggers it. It checks the database and the mark afterwards, but never what the action is labelled. A status action wired to the right code but captioned wrongly would pass. Since every row already carries a tag, I compare the action's text against QTest::currentDataTag() before triggering it. That only works if the rows are tagged with the caption each action should show. I still need to confirm that the tags are exactly those strings, and rename them if not.

The larger gap is the combo boxes. The code behind a priority or reminder unit is the entry's index, and behind a status it is the index plus one, so the order of the entries is part of the data format. Nothing currently states that order. I add one test, codeListsOfferTheCaptionsInCodeOrder. It collects every itemText of a box into a QStringList and compares the whole list, so extra, missing or swapped entries all fail. It covers the three priority boxes (addrcForm->yxj, xgrcForm->yxj, rccxForm->yxjComboBox) against 高, 中, 低. It covers the two tx_time_flag boxes against 分钟, 小时, 天, and rccxForm->ztComboBox against 没有完成, 进行中, 已经完成, 取消. Checking the same list in every window catches one window drifting from the others, which per-window spot checks of a single entry would miss. This needs QComboBox included.

The add window exists only after tjrcClick, so the test clicks that first and verifies addrcForm before using it. I am assuming xgrcForm and rccxForm already exist at that point, probably created with the main window; if either is created lazily, the test has to open it first. I also check that the add window's priority starts at index 0, because that default decides the code a new schedule gets when the user leaves the box alone.

Separately, the main window no longer exposes its activation count as activations(); it is read as probe().activations. settingsReachTheMainWindowAtTickAndActivation reads the count before confirming the settings and then waits for it to grow. Both reads move to the new form, and the comparison itself stays the same.

What the tests pin down is this: every status action bears its row's caption, every code list holds exactly the stated captions in code order in each window that has one, and the add window defaults to the first priority.